When the worker-event run offers S-2299 terminations, it includes every worker who has a leaving date and a cause. That also catches workers without an employment link, such as interns, whose end belongs in S-2399 and not S-2299. Only employees in category class 0 should get an S-2299, and a test should cover an intern who has a leaving date.

Right now ReadTermination accepts any WorkerFacts with a parseable leaving date and a non-empty cause, and it never checks the worker's category. So a worker without employment link, like the intern in the fixture, would become a termination. The fix is to stop in ReadTermination when CategoryClass of the worker's category is not 0. Filtering there keeps the rule in one place, and the sources never hold a wrong event, which is better than skipping it later when lines are built. The comment on WorkerEventSources::terminations should also say it holds only class-0 employees. Producing the S-2399 events these workers do need is a separate job.

For the test, I give the intern record in the WorkerEventRunTest fixture a leaving date in field 100 and a cause in field 101. Then the intern would qualify on those two alone, and the check that terminations.size() is still 1 actually covers the category rule. I note the reason next to that assertion. The existing noticeEnd and S-2299 line checks for MARIA DA SILVA stay unchanged.